Importing an installed fixed-pitch face such as DejaVu Sans Mono does not give a fixed-pitch font. Every cell widens to hold all of its character's ink, so the monospace grid is lost. The chooser should offer to keep the face's pitch, checked by default for fixed-pitch faces and unavailable for proportional ones. It should say how many characters would lose ink, or get a wider cell, so the trade-off is clear, and it must stay responsive while it counts. The chooser should also reopen at the family, style and size picked last, even after a cancel.

Today a system font is rasterised through Font::createFromSystemFont. Each glyph gets the advance as its width, or |A| + B when that is larger, and a negative A shifts the drawing right. That is right for proportional faces. For a monospace face, any character whose ink spills past the advance gets a wider cell, so the result is no longer fixed pitch and fixedWidth probably stays 0. The user has no say in this and cannot see how many characters are affected.

I want a pitch rule passed into rasterisation. Keeping the pitch makes every cell exactly the face's advance, with the origin at the left edge, and clips ink outside it. Widening to ink keeps today's behaviour. Rasterisation then goes through rasteriseSystemFont, which takes the rule. I could pick the rule silently from the face's fixed-pitch flag. Whether clipping is acceptable depends on how many characters lose ink, though, so the chooser should show that number and let the user decide. The default still comes from the face: defaultPitchRule gives KeepPitch for a fixed-pitch face and WidenToInk otherwise.

Counting means rendering the face's whole supported set, which for DejaVu Sans Mono is well over three thousand characters. Doing that on the GUI thread would freeze the dialog on every face or size change. So the count runs on its own thread and the dialog emits inkLossCounted when it finishes. Meanwhile charactersLosingInk is -1 and the label reads "Counting the characters that lose ink...". A new face or size stops the running count and starts another. The destructor stops it too, so closing the chooser never leaves a thread touching a dead dialog. The finished label depends on the box. Checked, it reads "N characters lose ink outside the cell"; unchecked, "N characters get a wider cell". N is formatted with QLocale so large counts read naturally.

There are several edge cases. A proportional face has no pitch to keep, so the box is disabled and unchecked, the rule is WidenToInk and the label is empty. Changing only the size of the same face must not override the user's unchecked box. Picking a different fixed-pitch face resets the box to checked. The number shown must match what rasterisation would really clip. The test therefore computes countCharactersLosingInk itself, using a FreeTypeRenderer over CharacterTable::supportedSetOf with height ascent + descent, and compares the results. It also waits generously on the signal.

Remembering the last choice comes next. After OK, the family, style and size go into settings under kChooserFamilyKey, kChooserStyleKey and kChooserSizeKey, with the size in tenths, so 7 is stored as 70. When the open font did not come from an installed face, the chooser opens at that saved choice, and a cancel leaves it untouched. A stored size beyond the chooser's limits has to be clamped: 9999 comes back as 244.

Other code has to move with this. renderAll gains a cell width, and renderGlyphInCell is used when the width is positive. renderFontSample gets an overload that takes a renderer. The freetype reference helper learns a pitch argument. The import test's reference now builds with KeepPitch and asserts fixedWidth is nonzero, because a fixed-pitch face keeps its pitch unless the box is unchecked.